When a block of a deflated zip entry fails to compress because memory runs out on its worker thread, the exception escapes the entry and reaches the caller. Nothing in the entry reports the failure, and the entry's destructor can then wait on a future that has already been consumed. The entry should instead report the failure as an ordinary failed status, using the same text the command-line modes use for such exceptions. Once a block has failed, the entry should refuse further writes and finishing, so a broken archive entry is never completed.

Today `collect` calls `in_flight_.front().get()` and only pops the future afterwards. If the compression task threw, `get()` rethrows, so the exception leaves `collect` and then `write` or `finish`. The consumed future stays at the front of `in_flight_`, and it no longer has shared state. The destructor then calls `wait()` on every element of `in_flight_`, including that invalid future, and waiting on an invalid future is undefined. A block that merely comes back with `ok` false already yields `zip_compression_failed`, but nothing records it. A later `write` or `finish` would carry on as if the entry were fine.

I'll move the front future into a local and pop it before calling `get()`, so a rethrowing future never stays in the queue. I'll wrap the `get()` in a try block. `std::bad_alloc` maps to the out-of-memory text and anything else maps to the "stopped unexpectedly" text. Both strings probably come from the shared escaped-exception header, which keeps the wording identical to the command-line modes. I prefer this to letting the exception propagate and catching it higher up. It keeps `collect`'s Status contract intact and leaves the queue consistent. The destructor still gets a `valid()` guard as a second line of defence. Any failure, thrown or `!ok`, sets a new `failed_` flag in the header. `write` and `finish` check it first and return `zip_compression_failed`. `finish` checks it even before the `finished_` shortcut, so it cannot report success after a failure. Blocks still in flight after a failure are left for the destructor to wait on.

A test should use a compression task that throws `std::bad_alloc`. It should check that the failing call returns the out-of-memory text and that no exception escapes. It should check that later `write` and `finish` calls fail with the compression-failed text. It should check that destroying the entry with blocks still in flight is clean. A second case should throw a non-`bad_alloc` exception and expect the "stopped unexpectedly" text.